The feedback text for the "right" answer about what the letter in an ISO tolerance code means reads like loose notes. It is a fragment followed by a parenthetical list. It should read as a proper Dutch sentence, in line with the wider cleanup of Dutch wording across the course text.

In kTable, the right answer for the first question is currently the line "Het geeft de plaats van het tolerantieveld." followed by "Bepaalt de soort passing" and "(vast, los, overgang)." The second part has no subject, and the list sits awkwardly in brackets. The two wrong answers next to it are full sentences, and the first refers to "De letter h", so this one stands out. The fix is to rewrite it as one flowing sentence: the letter gives the place of the tolerance field and so decides the kind of fit. The kinds follow in the order los, overgang, vast, which matches going from clearance through transition to interference. That is probably a more natural order than the current one.

I keep it as three lines, as it is now. I also keep each line about the same length as its neighbours, since the right() entries appear to be fixed line-by-line text, probably shown in a fixed-width box. Changing the number of lines could need a check of how right() and the layout handle it, so I avoid that. Other explanation tables and page texts get similar punctuation and wording fixes. Any test that matches explanation text literally will need a look, and it should pin down the new three lines exactly.